The fuzz replay tool only runs the inputs it finds on disk, so a target is never exercised with an empty input unless someone commits an empty corpus file. libFuzzer always tries the empty input, so replay misses failures the fuzzer would hit. Replay should always include the empty input too.

Right now main gathers the inputs from each PATH argument into the inputs vector (directory files in name order, skipping names that start with "."). It reads each file with readAll, prints a "replaying" line and calls entry with the bytes. Nothing ever calls entry with zero bytes unless a corpus happens to contain an empty file. libFuzzer starts with the empty input, so a target that mishandles it passes replay but fails under the fuzzer. The simplest fix is one call to entry(nullptr, 0) before the loop. I prefer that to adding a synthetic empty path to inputs, because readAll wants a real file.

Passing nullptr matches libFuzzer, so targets must not dereference data when size is 0. I also need to check whether --min-files counts this call. It probably shouldn't, since it is about files found on disk. The header comment needs to say the empty input runs first. A good test is a target that aborts on size 0: replay should fail even with a non-empty corpus.